In the text-helper round-trip test's case table, the trailing comments on the CJK and outside-the-BMP entries are padded with extra spaces, so they don't line up the way the formatter wants. This should be made consistent so formatting checks stay clean and the table reads tidily.

The `RoundTripsBetweenTheDocumentAndTheInterface` test lists pairs of UTF-8 byte strings and UTF-16 literals: empty, plain ASCII, a CJK pair, an emoji plus text that needs a surrogate pair, and a Windows-style path with backslashes. Two of these entries carry trailing comments ("CJK" and "outside the BMP: a surrogate pair"). Those comments sit after far more spaces than the usual alignment needs. That padding probably comes from column counting based on bytes or visual width rather than what the formatter computes, so an auto-format pass would rewrite these lines.

This is a whitespace-only fix. I'm reducing the padding so the two comments line up with each other just past the longer entry, which is what clang-format-style comment alignment would produce. I'm not moving the comments onto their own lines, because the inline notes are clear as they are. No test data changes, so the escapes, literals and loop behave exactly as before, and there's nothing new for a test to pin down.